The simplex solver offers partial pricing, Devex and partial Devex, but no steepest-edge pricing. Steepest edge usually takes fewer iterations on larger linear problems. It should be selectable as IPARM 6 = 4 and become the default rule for linear problems. Its workspace must be set aside in the main partition.

At present the partition test checks the Devex regions for pricing: the list of 30 words, dvxrhonz of length 10, and dvxssc of 30 words. It also checks that lufirst begins right after dvxssc. Steepest edge reuses the Devex framework and lists. Its weight update also needs tau, the solve B'^-1 D y / y_r, plus the right-hand side D y / y_r, which that solve overwrites. Each of these is an m-vector. So I am adding two regions, dvxtau and dvxtrhs, after dvxssc, and they are sized only when the rule is kPriceSteepest.

The test should pin down three things. Under Devex, dvxtau holds zero words and lufirst still follows dvxssc directly. Under steepest edge with m = 10, dvxssc stays at 30, dvxtau and dvxtrhs hold 10 words each, and lufirst moves past dvxtrhs. The test then resets pricing to kPriceDefault before the next case, so the later checks are unaffected. The partition code itself, the defaults, the printed summary and the Devex tests also have to follow. The Devex tests now need to ask for Devex explicitly, because it is no longer the default.